When a project has long notes, the PDF report squeezes everything onto the first page and shrinks it all, so the chart tables, composition and notes can become tiny and hard to read. Very long notes make the whole first page unreadable. Instead, the first page should keep a readable size. Notes too long for it should move to pages of their own at the end of the report, and the first page should say where they are. The notes should run over as many pages as they need, keep their line breaks, and never cut a line between two pages.

Today WriteReport builds one QTextDocument from ReportHtml. It lays the document out to the page width, and if the document is taller than the page it scales everything down. It does up to four passes, each time widening the text width by the inverse scale so the shrunk text still fills the width. The notes sit in the title block as a pre-wrap cell. So the scale has no floor. With long enough notes, the project, composition and points all shrink with them, and nothing ever spills onto another page.

The cause is that one fit-to-page loop serves content of fixed size and content of unbounded size alike. I want to keep that loop and decide from its result. I lay out the full report first. If the notes are non-empty and the resulting scale falls below a threshold, kSmallestNotesScale at 0.85, the notes come off the first page. I could measure the notes alone, or move them whenever they pass some line count. But the scale already captures what matters: how much the page would have to shrink. Tying the decision to it means short notes stay inline even on a busy page, provided the shrink stays modest.

When the notes move, I copy the details and replace the notes text with "On the last pages of this report.". Then I lay out the first page again. The title block still shows a Notes row pointing the reader onward. The layout is otherwise the same, and it goes back through the same fit loop in case the rest still runs slightly long. To avoid duplicating code, I pull the document setup (paint device, zero margin, HTML) and the fit loop into two local lambdas, newDocument and fitToPage. The fit loop returns the scale.

The notes pages get a separate document built by NotesHtml: the same stylesheet, a "Notes" heading, and a paragraph with class notes. I extend the pre-wrap rule to p.notes so line breaks survive. The CR/LF normalisation that TitleBlock does inline becomes LineBreaksAsNewlines, so both places treat pasted Windows or old Mac line endings the same way. The text is HTML-escaped as before. For pagination I give the document the page size as its QTextDocument page size. Qt's layout then pushes a line that would straddle a boundary down to the next page. I loop over pageCount and call newPage for each page. For each one I reset the painter, translate up by page times height, and draw only that page's clip rectangle. This runs after the chart page's tables, so the notes come last. A failed newPage returns through the existing failed path with its own message.

Edge cases: empty notes never move, whatever the scale. Notes that fit at 0.85 or larger stay inline. The notes pages are drawn at scale one, which is the point of the change. I should probably check that the painter state left by the earlier table drawing doesn't leak, which is why I reset the transform before each notes page.

The test should pin both sides. Six short note lines give a one-page PDF that contains the last note line. With 150 lines there should be at least three pages. The first page should hold the pointer sentence and the composition section, with no "Note line" text. Pages two onward should contain every line in order, each whole with its trailing newline, which checks that no line is split across pages.